When a connection first names a dBase table inside a transaction and then rolls back, that table should stay usable on the same connection. The next INSERT into it should succeed, and committed rows from other connections should remain. Today the connection's bookkeeping can outlive the rollback. Later statements on that table may then fail.

The connection records each table it has declared in `c.tables`, keyed by path, with the SQL name, device and inode. This happens in `Register` and in `CreateDbfTable`. The declaration itself is SQL run on the SQLite handle, probably creating a temp virtual table. If that runs inside an open transaction, a rollback undoes it. The map entry still survives, so the next statement trusts a declaration that no longer exists.

My fix is to note, at registration, whether the handle was inside a transaction, using `sqlite3_get_autocommit(c.db) == 0`. Entries flagged that way can then be dropped after a rollback and kept after a commit. That means the rollback path also needs a look so it clears those entries. Clearing the whole map on every rollback would also work, but it would throw away declarations that were made outside the transaction and are still valid.

The test uses a second connection. It begins a transaction, inserts, and then rolls back or commits, looping over both. After each, it inserts again. Reading from the first connection, the rows should be 2, 1, 2: the rolled-back 1 is gone, and the other rows stay.